Blitting a palette-indexed image onto a surface always goes through the painter, which has Qt convert the indexed image every time. For a large image, Qt hands the conversion rows to its thread pool, and for a small image that costs more than the conversion itself. A 32-bit source already gets a direct 1:1 copy into a 32-bit image target when the mapping is a whole-pixel translation and the clip is at most one rectangle. Palette sources should get the same direct copy. The result must stay pixel-for-pixel identical to what the painter produces, and the same mapping and clip rules must hold.

Today Surface::CopyIntoImage takes a QImage of 32-bit pixels. It checks that the paint device is a detached 32-bit image at opacity 1, that the combined transform is at most a translation by whole pixels, and that the clip has no more than one rectangle. Only then does it walk rows and call CopyOpaque into the target's bits. Any other case returns false and the painter does the work. Palette images have no such path, so each blit of one pays for Qt's conversion, including its thread-pool dispatch, even for a tiny image.

I don't want to copy that whole eligibility check into a second function, because the two would drift apart. Instead I pull the checks and the row loop into a template in an anonymous namespace. It takes the QPainter and a copy_row callable with the signature (source_x, source_y, destination pointer, count). It computes the clipped area and from_x/from_y exactly as before and calls copy_row once per row. The 32-bit CopyIntoImage becomes a lambda that finds the source row and calls CopyOpaque. A new PaletteImage overload supplies a lambda that looks up each index in the palette and writes the colour made opaque. I will probably build a small lookup table of 256 opaque colours once per blit, hence the array include. The header comment on CopyIntoImage also needs rewording so it covers both sources and records why the thread-pool cost is worth avoiding. I still have to check where Blit for a PaletteImage decides between this path and DrawImageCopy, and wire the overload in there.

Edge cases come from the shared logic. The first is a width or height mismatch, or a non-positive size, which should return false. The second is an area that becomes empty after intersecting with the target and the clip, which should return true and draw nothing. The third is a fractional translation, which should fall back to the painter. The fourth is more than one clip rectangle, which also falls back. Palette entries must come out with alpha forced to opaque, matching what the painter would draw onto an opaque white target.

Nearby, the quick-chart DIB draws its first post-render frame through the painter directly from image_->View(). It can now call surface.Blit(point, *image_) and get the fast path. Its cached screen_copy_ path stays on the painter in Source composition mode.

For the test, I extend the existing surface test that runs the same cases through the direct path and the painter path: plain translation, shifted and clipped, doubled, and the rest. I add a PaletteImage the same size as the 32-bit source, where index i maps to red i, so the expected colour function works for both. Each case then runs twice, once for the 32-bit source and once for the palette source, and the trace names the variant. Every pixel of the 20 by 20 target must match: the source colour inside both the source and the clip, white everywhere else.

The test's expectation of opaque 0xFF alpha depends on the palette path writing opaque colours. That is also what pins down that direct copies and painter draws agree for indexed sources.